The code that reads a resource's bytes from the resource module exists as two near-identical copies, one for images and one for layout sources and includes. I want a single shared routine, so both paths read resources the same way and a future fix only has to happen once.

Today the image code has its own ReadResourceBytes. It turns a name that starts with a digit into an integer resource id, then finds, loads, sizes and locks the resource in UIManagerGlobals::ResourceModule(). The layout builder has a copy, ReadResource, that does the same find, load, size and lock steps, without the digit-to-id step, against CUIManager::GetResourceInstance(). I still need to confirm that this returns the same module as ResourceModule(), which falls back to Instance() when no resource module is set. If the two differ, moving the layout builder over changes where its resources come from. The shared routine belongs next to ResourceModule() in the globals, because that already decides which module to read from. Its header needs <cstdint> for uint8_t.

The shared version takes raw wchar_t pointers, not wstrings, so IS_INTRESOURCE values and MAKEINTRESOURCEW ids pass straight through. The digit-to-id rule stays on the image side in a small wrapper. Layout callers already pass real ids, so they don't need it. The routine returns false when the resource is missing, when LockResource gives null, or when the size is zero, the same as both copies. A test should cover a missing resource, a numeric image name, and a layout include loaded from a resource.